Small dictionaries and arrays each take separate heap allocations for their slots and item records, even when they hold only a few entries. Those should fit inside the object itself. Also, reserving room for items should not grow the slots for items that will simply fill existing holes.

Right now `reserve` reallocs `_items` for `_slotCount + items` slots. It ignores `_holeCount`, even though new items fill the last hole before any new slot is appended. The base dictionary is getting storage inside the object: `kInlineItems` slots and item records, with `_items` starting at `_inlineSlots` and `_itemPool` at `_inlineItems`. Once that is in place, calling realloc on `_items` would be wrong while it still points at the inline array. I therefore want one private helper, `growSlots`, that every growth path goes through. It mallocs and copies the used slots when the slots are inline, reallocs otherwise, and returns false when memory runs out. The insert path probably needs to use the same helper; I still need to check it.

`reserve` should then grow only by the items beyond the holes. It should swap to a heap record block only if the pool is still the inline one and its unused records are too few. Records already handed out stay where they are, so `isPooledItem` has to recognise both ranges.

Tests should cover:
- inserting more than six items;
- `reserve` on a dictionary with holes;
- reserving after some inline records are used;
- destruction without freeing inline storage.